The `--check` report and the daemon use different rules for the client key file. The check rejects any group or other permission bit, so a group-writable key (mode 0620) is reported as "the daemon does not use it" even though the daemon uses it. Both should apply one rule, the daemon's, and give the same wording.

The check's wait for the broker's answer also runs its own timed polling loop instead of the session's servicing. It should wait the same way the daemon does and stop as soon as the answer arrives.

Today set_tls in mqtt_open refuses the key when `files.key_mode & (S_IRGRP | S_IROTH)` is non-zero and logs `key file "%s" is readable by group or others (mode %03o), not used`. mqtt_client_tls repeats that same test. The check tool tests `key_mode & 077` instead and prints its own sentence. A key of mode 0620 is therefore fine for the daemon but an error for the check. The check's job is to predict what the daemon will do, so it has to follow the daemon's rule, which looks only at read bits.

I want one predicate, mqtt_key_exposed, that takes the tls_files and fills a message buffer. It returns true when the key is group- or world-readable, and the message names the file and its octal mode. set_tls logs "mqtt_open: %s, not used" with it. The check prints "%s: the daemon does not use it". The buffer is kPathCapacity + 64 bytes, which holds the path plus the wording. mqtt_tls_on, mqtt_tls_files, mqtt_client_tls and the no_passphrase callback move out of this file too. They probably belong next to the predicate, where the check can reach them without the session's state. The sys/stat.h include then goes from here.

The second duplication is the wait. mqtt_session_service_for builds a monotonic deadline inline and calls mosquitto_loop until it passes. The check instead polls with now_ms in kStepMs slices, one packet each, and stops once connack is set. I will split out deadline_in and a service_until that takes the client, the deadline and an optional done predicate. done is tested before each mosquitto_loop call. That works because mosquitto_loop returns as soon as it has handled something, so the predicate sees the state after every packet. The session-lost flag is set only when the serviced client is mqtt_mosq, so the check's own client never marks the daemon session lost. mqtt_service_until exposes this with a millisecond count. mqtt_session_service_for keeps its final clock_nanosleep to the deadline, for the sub-millisecond rest and for the time left after a failure.

In the check, the connack predicate can be a captureless lambda, since connack is a file-level variable, and it converts to the plain function pointer. errno has to be read once after the wait, because it then holds whatever the last library call left. The old code sampled it after each step. The check's now_ms and its ctime include become unused and go. While I am in the check, its log path can come from log_file_path rather than being assembled by hand. It also needs the header that declares the key predicate in place of daemon/daemon.h.

mqtt_open has grown long, so I break it into create_client, register_callbacks, set_availability_will and connect_client. Every log line keeps its text and order, because the tests match those lines. The mqtt_close comment still says the client is destroyed "without a DISCONNECT", but the body sends one, so that phrase goes.

Tests should pin the shared rule from both sides. For the daemon, set TLS on with the key at 0600, 0620 and 0640 and open against a free port. Each open should fail to connect, returning -20, which is probably kOpenConnectFailed. Only the 0640 run should log "is readable by group or others". For the check, a TLS access file with the key at 0620 should report "result: usable" with exit 0. At 0640 it should exit 1 with `c.key" is readable by group or others (mode 640): the daemon does not use it`.